When a host scan fails partway through registering new project folders (for example, a directory rename into place is refused), the folders it had queued stay pending. It is not pinned down what the next scan, possibly of a different host, does with them. They may be lost, stay pending for good, or take numbers ahead of that scan's own finds. Leftover entries should be registered by the next scan, after its own new entries, keeping their original host and their last-in-first-out order.

Today a host scan queues the new folders it finds as pending entries and registers them last-in-first-out. The existing test for one host pins this: after a clean scan the newest folder gets the first free number and nothing stays pending. What no test covers is a scan that stops partway. If the rename of the first entry to be registered (Carport, since it is handled first) is refused, the scan still returns 0. It writes a message beginning "Can't rename directory\n", all three SRV2 entries stay pending, and no record is added. A later scan, here of SRV1, has to pick those leftovers up. How the pending list is drained probably still needs a look so I can confirm the order.

The order I want is that the later scan registers its own find first, so Depot takes kProjects + 1. Then the leftovers follow in their earlier order: Carport at kProjects + 2 and, by that order, Brunnen at kProjects + 3 and Anbau at kProjects + 4. Anbau's record must still name SRV2, not the host being scanned. Putting leftovers first would tie the numbering of a fresh scan to an unrelated earlier failure. Dropping them would lose folders that already exist on disk.

To make the failure repeatable I use the fault-injection environment. I swap it in as the current environment, arm a single rename failure with EACCES, and restore the previous environment before going on, so the second scan runs on the real one. The test should check the message, the unchanged record count and the full pending list after the failure, then the exact numbers, the empty pending list and the preserved host after the recovery scan.